The connection test and its trust dialog still pass Qt's SSL certificate type around. Now that socket and TLS work is loaded as a separate module at run time, these should stop depending on Qt's SSL classes. Users must still see subject, issuer, validity and SHA-256 fingerprint.

Today ServerTest keeps the last certificate as a QSslCertificate. Its describe() reads the common names through subjectInfo and issuerInfo, and it reads effectiveDate and expiryDate. It gets the fingerprint from TcpExchange::fingerprintOf. TcpExchange is turning into a thin front for an engine loaded from an embedded module. It drops fingerprintOf and tlsConfiguration, and peerCertificate() now returns the plain certificate record declared in TcpEngine.h. So ServerTest has to hold that record too. Keeping QSslCertificate here and converting would keep Qt's SSL types in the main program, which works against the split.

The record already carries subject names, issuer names, effective and expiry times, and the sha256 text. That makes describe() a matter of reading fields. The output format string stays as it is. A test that never reaches TLS must still report a null certificate, so start() resets the member to a default record. The failedOnCertificate flag stays as it is. CfgConnectSheet::offerTrust also changes: it takes the fingerprint straight from the record and no longer includes TcpExchange.h. A test should pin down that describe() gives the same text for a known certificate. It should also check that the fingerprint is still 64 lowercase hex digits, so fingerprints users already trust keep matching. The module's side of that format still needs a look.